Progress text sent from a running operation to the progress window goes through a different conversion than the one the rest of the interface now uses for text from the system or the pager. Progress messages should be converted the same way as the other messages, so they read the same.

Right now QtOperationHost::openProgress and updateProgress each build a QString inside the lambda capture. They use QString::fromUtf8 on the string_view's data and size. The result is then passed to progress_.open or progress_.update on the interface thread. Other dialogs are moving their messages to systemText, and fleet write's helper now uses it too. That leaves these two progress paths as the odd ones out. Whatever systemText does with awkward text, progress messages skip it. They also repeat the same verbose cast at both sites.

I'll capture t = systemText(text) in both lambdas. The percent capture, the null checks on progress_.open and progress_.update, and the thread hop all stay as they are. The capture still copies into a QString before the hop, so the string_view doesn't need to outlive the call. I still need to confirm that systemText takes a string_view and that its header is included in this file. A test should check that a progress message with ordinary UTF-8 comes out unchanged. It should also check that text which systemText treats specially shows up in the progress window the same way it does in other message boxes.